The customize-dialogs test file, like the rest of the sources, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines are padded to different columns. Long assertions sit on one line in some places and are wrapped in others. I want this file, along with the tests and dialog sources around it, laid out exactly as the project's formatter produces it. Later edits should then show only real changes, not reflowing noise. The tests must behave the same as before.

Right now the test file mixes layouts. The QCOMPARE of the settings titles puts five names on one line and five on the next, and that first line is too long. The description-label checks, the ColorSwatch colour checks in prefsFactoryValues and the Description check in settingsRowsShowValueAndDefault each sit on one long line. In settingsClickGoesToStoreOkApplies, the trailing comment "nothing else until OK" is padded out further than the comment on the line above it. In prefsColourPicker, "any button" is not aligned with the comment that follows it. None of this is a bug, but every hand edit leaves a different shape behind.

The cause is simple: nobody has run the formatter consistently over this code. The same problem shows up nearby. One folder-model test has an include out of alphabetical order, puts the && operator at the end of a line and not the start, and wraps an initializer list by hand. The item-grid-view test has a doubled blank line and long ternaries on one line. The TCustomizePreferences constructor has long connect calls and a one-line sides table. So I am treating this as one formatting pass across these files, not a fix to a single test.

I could hand-tune the lines I dislike, or wrap the data rows in formatter-off markers. I don't want either. Hand-tuning is undone the next time someone formats the file. Formatter-off markers spread exceptions that someone then has to maintain. I would rather accept the formatter's output as it is, even where it looks slightly odd. The clearest case is the prefsTabSide_data rows. The formatter breaks each << chain between two adjacent string literals, so "TOTopRadio" and "TOLeftRadio" end up on separate lines while the ints stay attached. It isn't pretty, but it is stable and predictable, and that is the point of the exercise.

I need to take care that nothing changes meaning. Wrapping a QCOMPARE across lines, re-aligning a comment, or reordering includes does not change the compiled code. The include reordering is the only change that could in principle matter, if a header depended on something included before it. In the folder-model test, folderroles.h moves after foldermodel.h. That should be harmless, but it still needs a build to confirm the headers stand on their own. The string literals must come through byte-for-byte intact: the Chinese captions, "bad\xff\xfename", and the description "始终置顶显示窗口。". I should also check that the formatter never merges adjacent literals.

Nothing else in the project should need to change with this. The dialog source changes only in layout: the sides table of radio buttons and the connect calls to TabAlignmentRadioClick, NewTabDefaultPathPathChange and the colour-shape handler. The object names the tests look up stay the same. These include "TOTopRadio", "DescriptionLabel", "SettingsOkButton" and "InactiveBrowserColorShape".

For verification, the existing tests are the check. There is no new test to write, because nothing about behaviour should move. The settings list should still show the same ten titles in order, starting on row 0. OK should still apply "longpaths=0", "dualpanes=0", "taskbar=0", "hidden=1", "topmost=0" in that order. The colour picker should still start from (221, 221, 221) and store 0x563412. The tab-side rows should still map top-to-left to 2, right-to-bottom to 1, and an unknown side to 3. Running the formatter a second time over the result should change nothing, which shows the layout is now the formatter's and not mine.